Plotting thousands of small points or circles on a picture box is slow. Each call opens and closes its own painter, and each call rasterises the same small circle again. Dense plots should draw much faster, and the pixels must come out exactly the same as before.

Right now every drawing call on the picture box goes through BeginDraw and EndDraw. Each one constructs a QPainter on the picture or overlay image, draws, resets it and calls update(). Every small circle is also rasterised from scratch. For a scatter of thousands of points, painter setup and repeated ellipse rasterisation probably dominate. I'll handle both problems. In the picture box, a batch keeps one painter open, with save and restore around each call, so each call still starts from a clean state. In this base drawing header, image surfaces can opt in through a virtual StampsCircles(), and a mutable cache maps the tuple of radius, outline, fill (or -1) and line width to a QImage stamp. The default is false, so other surfaces keep drawing each circle directly.

Switching layers, Cls and ClearOverlay must end any open batch. The stamp has to reproduce non-antialiased rasterisation exactly after the centre is rounded. My test draws filled and outline circles at fractional positions and widths 1 and 2 and compares them to a directly painted reference image. It expects zero differing pixels.